Printing from the text viewer fails where the design fonts are installed. The memo's "MS Sans Serif" is a bitmap face there, and bitmap faces have only one pixel size. The printer cannot draw that face at the point size the text has on screen. The printout should use an outline face at the same point size as the screen, the way the desktop's printer font mapping does. Line spacing must stay close to what the viewer shows.

Right now an anonymous-namespace helper, printerFont, copies the memo's font. When the font has a pixel size, the helper turns it into a point size using the screen's logical DPI, falling back to 96 when there is no screen. PrintTextLines then binds the result to the printer. The family and style stay exactly as they were on screen. That is the cause: a bitmap family such as "MS Sans Serif" keeps being asked for, and a face with a single pixel size has nothing to offer at a printer point size.

I could swap in a fixed outline family, but that throws away whatever the user picked. Setting QFont::ForceOutline as the style strategy lets font matching choose the nearest outline face for the same request, and it matches the desktop behaviour. Outline fonts already qualify, so nothing changes for them. I'll leave the point-size conversion as it is.

To make the font testable, I'll move the helper out of the anonymous namespace as PrinterFontFor and declare it in the header with a comment explaining the bitmap case. PrintTextLines will call it. The existing line-spacing test should use PrinterFontFor instead of rebuilding the font by hand, and check that its point size still equals pixelSize × 72 / fontDpi. A new test takes the font of a fresh TfrmText's Texting widget. It checks that the resolved QFontInfo family and style are smoothly scalable, and that the point size is about 9.75, which is 13 pixels at 96 dpi. That second check assumes a 96-dpi test screen, which I should confirm holds where the tests run.